Tests that drive a modal window each write their own zero-delay timer that looks up the active modal widget, casts it, asserts on it, then acts on it. The pattern is repeated, fragile and inconsistent across test files. Every such test should instead go through one shared way of handling "the next modal window that opens".

In the DirHog test, a zero-delay QTimer::singleShot fetches QApplication::activeModalWidget(), does a qobject_cast to TfrmDelDirectory, uses ASSERT_NE to check it is not null, records the window title and clicks btDelete. ASSERT_NE inside a lambda returns only from that lambda, so a missing window does not stop the test. Other test files do the same thing. One of them polls a repeating timer until the window is visible, because the window sorts its files while it opens. A support helper, testkit::onNextModal, already exists. The dup-window test uses it with a separate "seen" flag argument.

I am moving all of these tests onto onNextModal<T>, called with a callback that takes the window by reference. The helper probably takes over the casting and the wait for the window to be visible. I am also dropping the seen-flag form, so callers set any flag of their own inside the callback. For this test, the callback records the caption and clicks btDelete. The check on the caption stays as it is.

I add the next_modal.h include here. In files that no longer use QTimer or QApplication, I remove those includes. This file may still use them elsewhere, so that needs a look.